After the session ends while an update is running, the tray icon can come back as a ghost, because the update queue's tick or a hint refreshes it. A column file sent over DDE can also still be added to the tree that was just saved. Once the session has ended, the icon should stay gone and late column files should be acknowledged but not added. The tray menu should also show the current states of its commands, such as offline and stop-all.

The main frame header lists timer IDs for the tray animation, the connection and the version check, with no separate timer for the update queue. Queue work probably happens only on the one-second tick, so I am giving the queue its own IDT_QUEUE timer, checked more often while updates wait or run. That makes the shutdown problem easier to hit: any timer or hint that refreshes the tray after WM_ENDSESSION can re-add the icon. The source file still needs a look, both to make sure the tray refresh does nothing once the engine has stopped, and to kill the queue timer there. The DDE open path also has to refuse new columns at that point while still acknowledging the request.

I am also overriding PrepareTrayMenu(HMENU) from the shell interface so the frame can check or gray items such as offline and stop-all before the popup shows. That seems cleaner than having the shell know about command state. The tests should pin down three things after the session ends. The icon must not be added, the tooltip must not change, and the root must keep only its original child after a late DDE open. A further test should read the popup while it is open to confirm it shows those command states.